When a ground report lands near the previous report N but itself carries a moving speed, for example 20 kt or 35 kt, the check should refuse it and wait for the next report. It should not settle on a position built from N, because a moving report cannot be treated as standing.

Today the near-report cases in GroundReportCheck refuse a report when it is airborne, unconfirmed, or when N is rolling at 50 kt or more. A rolling N at 49 kt with a 0 kt report inside yields standingCopyOfN. What I don't trust is the path where the new report itself has speed. A 20 kt report inside with N rolling at 20 kt, or a 35 kt report with N at 30 kt, stays under the 50 kt cutoff. So it probably falls through to standingCopyOfN or some other accepted outcome. That treats a moving aircraft as standing on the earlier position. The rule I want is that a roll never stands on a report near the one before, so such a report is refused.

I plan to key the refusal on the reported speed being nonzero while near N. I won't lower the 50 kt threshold on N, because the 49 kt standing-copy case must keep passing. The tests should pin both shapes: the rolling case with a matching speed, and the non-rolling case where the report is faster than N. They should also show that the 0 kt rows keep their current outcomes. The placement of inside in the first versus the second position across these cases is unclear to me, so I will check what each field means.